Running with `-o /dev/stdout` while standard output is a socket, as a service's often is, does not fail with a message that fits the case. A socket cannot be reopened through /dev/stdout, so the run should end with exit code 1 and an error saying the output cannot be written, plus the system's reason.

When `OutputFiles::Add` has no open descriptor for a target, it looks at the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. For an ordinary name that is right: a symbolic link that turns up there means the name changed under us, and the `S_ISLNK` check fails with "became a symbolic link while it was checked". A magic link such as the one behind /dev/stdout is different. The kernel opens what it stands for, not the link, so a no-follow stat probably sees only a link and reports a race that never happened, or says nothing useful about a socket. I could relax the `S_ISLNK` check or special-case sockets, but that would weaken the race guard for plain files.

So when `os.Magic` is set I pass 0 instead of the no-follow flag, and inspect the target the way the open will. For a socket target the later open should then fail, and that error needs a look to confirm it surfaces as "cannot be written" with the errno text. My test builds a `socketpair`, redirects the shell's standard output to one end, and checks for exit code 1 and the message prefix "output /dev/stdout: cannot be written: ".